Tests pick the interface language through a numeric index and the `Russian` and `English` constants, while the rest of the program speaks of languages by their short codes. So "switch to English for this check" reads differently in tests than in the code they exercise. The index form also ties every test to a fixed two-entry ordering and gets in the way of adding a language. Tests should select languages by code ("ru", "en") and read the current one back the same way. Every test that switches language, and every guard that restores Russian afterwards, should still behave as it does now.

Today most tests that need English call `setLanguageIndex(English)` and switch back with `setLanguageIndex(Russian)`. Some call it inline around the assertions. Others do it in a fixture destructor or in a small `RussianAfterwards` guard whose destructor restores Russian. The main-window helper picks a screenshot suffix by comparing `languageIndex()` to `English`. One page test even passes a raw `1` to `window.setLanguage`, which only works because of the index order. All of these depend on the enum ordering rather than on what the language is.

I'm moving the tests to code-based selection: `setLanguage("ru")`, `setLanguage("en")`, `languageCode()` for reading back, and `window.setLanguage("en")` on the window. I'm not keeping a thin index wrapper for the tests. The point is that tests name languages the same way the program does, and a bare `1` or an enum tied to table position is exactly what I want gone. The screenshot helper keeps its rule of "-en" for English and "-ru" otherwise. It just decides by comparing the code instead of the index. The shared helper header also needs to include the test-language header it now relies on, which probably holds whatever the tests share for this.

This file has its own local `RussianAfterwards` guard and three tests: reaction descriptions, IR trigger text, and memo lines. I am only swapping the call, not any expectation. "Отсутствует" versus "Not specified", "Undefined", and the protocol names should all come out as before. The guard must still run on scope exit, so a test that fails midway in English doesn't leak English into later tests. The same care applies to the fixtures that restore Russian in a destructor and to the `cleanup()` slot in the late-answer test.

Other files change in step. These include the hidapi and Wine fixtures, button learning, touch calibration, INI and file-writer messages, parameter exclusions, result texts, and the Qt page tests. I still need to grep for any leftover `setLanguageIndex`, `languageIndex` or `English`/`Russian` uses in tests so nothing half-migrated remains. No new assertions are needed. The existing bilingual checks already pin down that "en" yields English strings and "ru" yields Russian ones, and that restoring Russian leaves the default intact.